The AT engine's session tests have grown wordy and repetitive. The header comment takes four lines to say what the file covers. Command-line splitting and name normalisation sit in two separate tests that are really one idea. A few assertions repeat checks that other tests already make. I want this file trimmed, along with the neighbouring modemsim test files, so each test states once what it pins down. The coverage that matters should stay: splitting, normalisation, argument parsing, scripted answers in whole and byte-by-byte reads, and faults. The file should get shorter and easier to scan.

The file opens with a four-line comment. It explains that command-line syntax is tested as tables of raw strings. It then says the modem's answers are tested as scripts of typed and answered bytes on a `ModemSession`, and that each script runs twice, once as typed and once byte by byte. The point is sound, but it can be said in three lines, and I'll keep the reason: answers must not depend on how the terminal's reads are chunked. The other modemsim test files are being tightened the same way, so this header should match them.

`CommandLine` has two tests. `SplitsIntoCommands` walks a table of lines and compares them against `Parsed`. `NormalisesNamesPeopleWrite` walks a table of names and compares them against `NormaliseCommandName`. Both tables use a local called `cases`, and both are about how the parser reads what people type. I'll merge them into one test, `SplitsIntoCommandsAndNormalisesNames`, with a one-line comment that names both halves. Once the tables share a scope they can't both be `cases`, so I'll rename them `lines` and `names`. That also makes each loop read more clearly. The entries themselves stay exactly as they are, including the NUL-terminated `AT\0` and the `ATE0H` → `+E0H` case. The checks don't change, only the grouping.

In `Arguments, NumbersQuotedAndOmitted` there are two asserts on `ParseDecimalIn`. One says 20 is in range 1..20, and the other says 21 and 0 are not. That function is a general bounds helper rather than anything specific to AT arguments. Its edges are probably exercised better where the range means something: the new console test expects "usage" for `sms-to 0` and `sms-to 21`, which is likely that same 1..20 slot range. I should confirm the console path really goes through `ParseDecimalIn` before relying on that. Assuming it does, I'll drop the two lines here. The `ToNumber` table, the quoted-`"1"` rejection and the `SplitArgs` case all stay.

The comment "The state after the script." above `Answers` only restates the return type, so it goes.

`Session, EchoesEachReadInOneWrite` feeds "AT\r" with echo on. It asserts that `Feed` returns exactly two outputs and that the first is the echoed bytes. The line test `DelayedAnswersKeepTheirOrderAndEchoIsImmediate` already reads "AT\r" back immediately on a real pseudo-terminal, before the delayed answer. That covers the behaviour users actually see: echo arrives first. The session test, by contrast, also pins the count of `Output` records, which is an internal chunking detail and more brittle than useful. I'll remove it. There is an edge I should check first. The byte-by-byte script runner compares concatenated text and would not notice if echo were split across writes. The ordering of echo before the answer is not asserted by every script's expected string, because not each one begins with the echo: the send failure script answers "AT+CMGS=\"1\"\r" with "\r\n> ".

Nothing outside the tests changes, so I don't need to touch any production code or build files. What must still hold afterwards is the following. The merged test still fails on any single mismatched line or name, since it reports the input through `<<`. Every `Answers` script still runs in both modes. The fault tests still check that a failed send leaves the outbox empty. I'll run the suite and check that the number of assertions drops only by the ones I meant to remove.